When the board simulator is run with a save path and receives an image, it writes the file silently. If the write fails, nobody learns of it. The write should still be all-or-nothing, and the simulator should report any failure on stderr so the user isn't left with a missing or stale image.

In the ImageReceived handler in main, the image goes to saveTo through a QSaveFile. The handler opens it, writes and commits, but ignores the results of write and commit. A failed open is skipped with no message. Other files in the project are moving from their own QSaveFile sequences to SafeWrite::Replace in common/safewrite.h. I'll use the same helper here instead of just checking the QSaveFile results in place. That keeps the all-or-nothing replacement in one place, and the comment about a reader never seeing half an image stays accurate, assuming Replace keeps that promise. That's worth confirming.

On failure I print "Erro gravando o arquivo" with the path to stderr, alongside the existing "imagem recebida" line. I don't exit, so the simulated board keeps running. The QSaveFile include goes away.

A test should point saveTo at an unwritable location and check that the error message appears. It should also confirm that a normal image lands whole at the path.